The tests that start child processes each wait on pipes in their own way. Some use private poll-and-read loops, others a single poll call with a millisecond count, and every one has a fixed bound of 30 or 60 seconds. The child-process test is one of them: it copies the same read-until-end loop and a bare one-shot poll. When a machine is slow, nothing can stretch these bounds together. A fix in one copy also never reaches the others. Every test should wait on a pipe the same shared way, with bounds that can be widened in one place.

Right now this test has its own `readToEnd`. It computes a deadline 30 s ahead and loops. Each pass polls for the time left, reads up to 256 bytes, and appends them. It returns what it has once the time runs out, poll returns zero or less, or read returns zero or less. The starter-killed case does something else: it builds a `pollfd` and calls `::poll` once with 30000 ms, wanting exactly 1, then reads the ready byte. These are two different waits in one file, and both fix their limit in the code. The benchmark helper test and the SMTP server each carry a near copy of the same loop, and the failing disk carries a poll-only loop of its own. The reservation ledger test carries the one-shot poll.

I want one helper header that every test uses. It holds a `Deadline` built from a duration, `readableBefore(fd, deadline)` for "is there a byte or an end of file in time", and `readBefore(fd, deadline)` for "everything up to the end". The benchmark and SMTP callers pass an optional stop string, "\n", to get the first line. Elsewhere `scaled` is applied to the SMTP server's lifetime so that it grows as "the tests' deadlines are". So `Deadline` probably scales its bound the same way, and that is what lets a loaded machine get longer waits from one setting. I am not writing a local `scaled(30s)` in this file, because folding the scaling into `Deadline` keeps each caller a single expression.

In this file both `readToEnd` calls become `testing::readBefore(..., testing::Deadline(30s))` with no stop string, since the callers want all the output up to the end. That means "hola\naviso\n" for the good program, and text naming "/nonexistent/program" for the missing one. The ready-byte check becomes `readableBefore` followed by the same one-byte read. One detail matters here. Inside `namespace rt`, a bare `testing::` now means `rt::testing`. The gmock matcher must stay written as `::testing::HasSubstr`, and it already is. The `<poll.h>` include goes away, and `<chrono>` remains for `std::chrono_literals`.

For the edge cases: the old loop stopped early on any poll failure, including an interrupted call. The old one-shot check treated an interrupted poll as no child. I need to check that the shared helper matches that or retries, and that it still returns partial text when time runs out rather than failing outright. A test of the helper should pin down four things. It must return at end of file before the deadline. It must stop at the stop string when one is given. It must return what it has when the deadline passes with the pipe still open. And `readableBefore` must count an end of file as readable, which the failing disk's unmount wait relies on.